The korvane-update tool's header comment and its usage message say it accepts a release folder or its zip, but the tool should advertise only a release folder. Users should not be pointed to a zip argument, so both texts need to describe just FOLDER.

Right now korvane-update's header comment says it loads "a SIGTAP release (a folder or its zip)". When parseDatabaseAndFolder fails, it prints "usage: korvane-update [--database PATH] FOLDER|ZIP" and returns 2. Whether the loader under it still accepts a zip is not something this file decides, and I still need to look at that. The wanted outcome is that the help text names only FOLDER, so a user is not told a zip works. I am changing the text only. The parsing call, the default database path and the exit codes 0, 1 and 2 all stay as they are.

korvane-createdb has the same "|ZIP" in its comment and its usage string, so I am changing both of those to RELEASE_FOLDER as well. Those are the two I know of. The korvane-cli help and any docs probably repeat the wording and need a check. A test can run korvane-update with no arguments, then assert that it exits with 2 and that stderr has the FOLDER-only usage line.